Formulas can only set limits on single nutrients and ingredients. Users need two more kinds of limit: a limit on a named group of products taken together (for example, all cereals), and a limit on the ratio between two nutrients. Both have to be kept with the formula and come back when it is reopened. The database has no place to store groups, their members, or either kind of limit. Files made by earlier versions must keep opening: they should gain the missing storage when upgraded and lose nothing already in them.

Today the schema statements create ten tables, and the schema test pins that count. The formula's detail rows sit in formula_producto and formula_propiedad. Each has a composite key under WITHOUT ROWID, and formula_propiedad also has an index on the item column. Nothing holds a group of products, which products belong to it, or a per-formula limit on a group or on a ratio of two nutrients. The loading and saving code therefore has nowhere to read or write such limits.

I'll add four tables that follow the pattern of the existing detail tables. grupos gets an id, a nombre and an idBase. grupo_producto is keyed on (id_grupo, id_producto) and indexed by product. formula_grupo is keyed on (id_formula, id_grupo), holds minimo, maximo and valor, and is indexed by group. formula_relacion is keyed on (id_formula, id_propiedad_num, id_propiedad_den) and holds the same three values. I'm choosing separate tables over extra columns on formula_propiedad because a ratio names two nutrients and a group names several products. Neither fits that table's key. Loading joins these tables to propiedades and grupos, so a ratio or group whose catalog entry is gone drops out quietly. Saving replaces the formula's rows wholesale, the way the other details are saved.

Upgrading old files is the harder part. The upgrade code builds programTables() from every CREATE TABLE statement, and it probably uses that list to decide whether a file belongs to the program. An old file lacks the four new tables, so they must stay out of that list, the same way the price history table does. Then a separate upgrade step has to create whichever of them are missing. The indexes grupo_producto_producto and formula_grupo_grupo must exist on an upgraded file too. I expect the existing step that adds missing look-up indexes to handle them, but I still need to check that it runs after the new table step.

In the schema test, the test case name and the table count move from ten to fourteen. The test should check the columns of grupos, formula_grupo and formula_relacion. It should also check the primary keys of grupo_producto, formula_grupo and formula_relacion, in key order. The upgrade test builds an old-style file, so its setup has to drop the four tables to mimic a file from before they existed. After the upgrade, the test should check three things. Both new indexes must be present. An insert into grupos and into formula_relacion must succeed through the stock connection, which reads the file as the earlier program would; success shows the tables really exist with the expected shape. The row count must read back, and PRAGMA integrity_check must still report ok.

One edge case is that formula_relacion takes a positional insert with a null valor. That relies on its column order staying as declared, so the test also guards that order.